When a bytecode instruction operand is saved through the span writer, the folder's own classes should be recognised from their concrete type rather than through a virtual call that asks each operand for its class tag. Operands the folder does not own, the immediates, should still be saved by their tag exactly as they are today.

Right now the span-writer overload of BCInstructionOp::save calls the virtual isA() once and switches on the tag. Each BC_X entry in bcinstrop.def becomes a case that calls savedAs<Class>, and the default case hands the tag to BCIMM::savedAsOfClass. savedAs compares type information anyway, so asking isA() first is a redundant virtual call. It also ties dispatch to the tag values staying in step with the classes. I'll take &typeid(op) once and, for each BC_X entry, compare it to &typeid(Class), returning savedAs<Class> on a match. Only if nothing matches do I call isA() and pass the tag to BCIMM::savedAsOfClass.

One edge case is that comparing type_info addresses can fail across shared-library boundaries, so this probably needs a look if the classes are built in more than one module. Subclasses of a listed class will no longer match the exact typeid and will fall through to the immediate path. A test should save one operand of each class in the .def list plus an immediate and check the output bytes are unchanged.